A grid holding a long list of cards that grows in batches gets slower with every batch. Adding a few cards at the end makes the grid pack and place every child again, so the cost follows the whole list rather than the new cards. Appending at the end should cost only the new children and still give the same layout as a full relayout. A later size change of an earlier child must still lay everything out again.

Today the profiles view appends cards in a loop. It turns the grid off, calls addWidget and show per card, then turns it back on and calls invalidate. That batches the work into one layout on the next event-loop turn, but the invalidate throws away the cached packing, so each batch repacks and re-places every child. I want an append path on the grid that keeps the column tops and rectangles from the last packing and only packs and places the new entries. Packing gets split so it can continue from the saved column tops. The tricky part is Qt itself: showing the children and Qt's activation of the layout both call invalidate. Those calls must not clear the saved packing while an append is pending. A real child resize afterwards still has to.

The profiles view then calls the batch append instead of adding and showing each card itself. In the visuals test I add two cases to gridFollowsChangedChildren. One appends two batches, settling after each, and checks the placement still matches a full packing. The other then grows an earlier child and checks that everything is laid out again.